The two-panel view has no quick view, so there is no way to glance at a file without opening it. Ctrl+Q should turn the panel that is not active into a preview of whatever is under the other panel's cursor. That item can be a local file, or an item inside a plugin panel such as a mail message. Pressing Ctrl+Q again should bring the normal panel back.

Right now App::Run blocks on ReadKey with no timeout, and DrawPanels draws both sides with DrawSide whenever it splits the screen. I want Ctrl+Q in HandleGlobalKey to toggle a quick_view_on_ flag and reset a QuickView state. When the flag is on, the side that is not active_ is drawn by DrawQuickView instead of DrawSide. Refreshing the preview on every cursor move would make held-down keys crawl, since plugin items have to be downloaded first. So the loop instead reads keys with a short rest timeout whenever the preview is behind the cursor, and it updates only when that read times out. That is better than updating inside each key handler. For plugin items I need a helper that fetches the current item into a temporary folder and leaves that folder for the caller to remove. The header also needs the new include and members.

The test should start on the plugin screen. It presses Tab, End and Ctrl+Q on the file panel and checks for "Quick view - letter.txt" with the file's text at column 50 or beyond, meaning it replaced the right-hand plugin panel. It then switches back to the plugin, where a folder name shows and entering it leads to a message. The message appears left of column 50. A second Ctrl+Q must remove the quick view and bring back the file panel listing letter.txt.